When a user types a Bible reference into the study pane's go-to field, nothing of the target passage is prepared until Return is pressed. The jump then has to render its first screen from scratch, so the passage appears with a visible delay. While the typed text already reads as a reference in the Bible that is shown, its first screen should be ready ahead of time, so that confirming the go-to shows it at once.

Today `prepareGoTo` ignores the request. It only checks that the page is ready and belongs to this book, then wakes the renderer at most once every few seconds. The go-to controller now sends prepare-only requests with a section while the user types. So I can resolve the place here. I copy the current state, clear `prepareOnly` on a copy of the request, and run `applyPositionRequest` against that copy. That leaves the live state untouched. Then I ask `m_blocks.readyFirstScreen` to render that place's first screen for the current frame key.

I only do this when the request has a section, the book is a Bible, and the host's current source has the same identity. I also skip it when `applyPositionRequest` reports that a refresh is needed, since a page built anew gets a frame of its own and would not take the readied screen. Places without a block are skipped too. The blocks side already checks book, block, frame, options, budget and user data before using a readied screen. Tests should check that a readied screen is taken on the go-to (`readyScreensTaken`), and that none is kept for a non-Bible or a place that triggers a refresh. The wake throttle keeps working as before.